Every zoomed-out view of a large raster chart is read again from the file. That is slow, because a decimated read touches every tile of the image, and GDAL's block cache can grow to its default share of memory while doing it. Views that need no more detail than a moderate whole-image picture should draw without touching the file. Memory should stay bounded, and external .ovr overviews should be used.

Today Load only proves the pixels are readable. It reads a throwaway picture, about 64 pixels a side, of the whole image and discards it. After that, every Read goes to GDAL, even when the buffer is far coarser than the image. SetUpGdal sets GDAL_DISABLE_READDIR_ON_OPEN to EMPTY_DIR, so overviews beside the file are never found. Coarse reads therefore decimate the full-resolution data. I'll widen that probe into a real preview instead of adding a separate cache. Load picks a power-of-two step, the smallest that brings both sides divided by it, rounded down, to at most kPreviewSide (2048), with a cap on the loop. It reads the whole image once at that size, which GDAL can take from overviews, and keeps the pixels, the step and the dimensions.

Read then checks that the region is inside the image and within kMaxImageBufferSide. When the preview is at least as fine as the buffer, it samples the preview at each buffer pixel's centre, as a nearest-neighbour file read would. Otherwise it falls back to ReadFile, the old file path, now private. I also cap GDAL's block cache at 64 MB and drop the readdir option so .ovr files are found.

The test should give each pixel a colour that encodes its position. That way it can check that every sampled pixel falls within its own buffer cell, both for a zoomed-out read that comes from the preview and for a zoomed-in read that comes from the file.